Once the ice boss (type 11300) reaches its pinch, its hurt cry comes from a separate global sound handle that nothing ties to the stage's sound set. The cry should be the stage sound dezev_cry.wav, loaded and released with the stage's other sounds, and it should keep holding the boss's voices back.

Right now BossHurtVoice returns &SoundDezevCry for type 11300 once PinchReached is set. PlayBossHurtVoice compares the voice against that same address and sends the cry through PlaySoundEffect rather than PlayEnemyVoice. SoundDezevCry is a standalone global initialised to -1, so it sits outside the stage's sound assets. I'll resolve the cry with StageSound("dezev_cry.wav") at both points: the selection in BossHurtVoice and the identity check in PlayBossHurtVoice. That only works if StageSound hands back the same stable pointer for the same name every time, which I'm assuming. Once both sites use the stage lookup, the global and its extern declaration can go. Before the pinch, the boss still uses BossVoicesDezev[19].

A test needs to write a short WAV to data/sound/dezev_cry.wav, load it into the stage slot, and set up a pinched 11300 boss. After a player-shot hit, it should check that BossHurtVoiceUsed becomes 1. It should also check that VoiceHoldLengthMs matches the cry's length, 500 ms for the fixture, which shows the cry's length holds the boss's other voices back. At the end the test releases the sound.